Generic dialogs built without an explicit parent should belong to the window the user is currently working in. A window that cannot take input, because a modal dialog covers it, must not become the owner. When a resolution scale ratio is set, each dialog and its fields should grow by that ratio exactly once, even if the dialog is hidden and shown again.

Two behaviours of TFrmGenericDialog need pinning down. The first is ownership. A dialog made with no parent should pick up the active window as its parent widget. I will test it inside the Protocollo fixture, where D is the window on screen: a new TFrmGenericDialog should report D as its parent. Once D is disabled, which is how it looks when a modal dialog sits over it, a new dialog must not take D. So the owner check has to look at whether the window is enabled, not only at whether it is active. I re-enable D at the end of the test so the fixture stays clean.

The second is scaling from RapportoRes. With the ratio set to 300/200, showing the dialog should scale the dialog's font and a TKoEdit child under Corpo() by 1.5. Scaling probably happens on show, so a second hide and show must not multiply the fonts again. The window has to remember that it has already been scaled. Because RapportoRes is global, the test saves the old value and restores it at the end.